A client can send a message body as slowly as it likes. As long as a few bytes arrive before each idle time-out, the server keeps the connection and its session tied up indefinitely. Message bodies in receive_message should be held to a minimum transfer rate once a start-up grace period has passed, so that slow senders get cut off.

Today receive_message calls wire_recv_compressed directly on s.Channel(). The only limit on the wait is the channel's idle time-out, and that resets with every byte, so nothing bounds how long a trickling body can last. The channel now has a body pace: BeginBody sets a grace period and a minimum bytes per second, and EndBody clears it. The IncomingBody guard wraps those two calls and takes the grace from request_timeout_ms in s.Options(). I scope the guard in a block around the receive alone. That way the pace is lifted before longest.Finish() and quota.Finish() run and before any reply goes out. I avoid a fixed deadline here because a large, honest body can legitimately run long. A rate that scales with bytes received fits better.

The other body receivers get the same wrapping so they behave alike. A test should feed a body below the minimum rate once the grace has passed and expect the transfer to fail. It should also check that a body at a steady adequate rate completes, and that later sends on the channel are no longer paced.